The peer HTTP handlers are written directly against cpp-httplib's request and response types. The error of a failed request reaches the log line through a per-thread slot that relies on httplib running a handler and its log line on the same worker thread. We want the handlers to use the service's own HTTP request and response types and to drop the httplib dependency. Replies must not change: the same statuses, the JSON envelope, CORS headers sent exactly once, and a 500 whose error goes to the log and never to the peer.

Today the handler header includes httplib.h, and every reply operation takes httplib types: JsonResult, Status, AbortWithError, GetHostShareList and Sync. ClientAddress reads request.remote_addr. AbortWithError sets a 500 and stores the error text in a thread_local string. The server's logger then reads it back through TakeRequestError, and ClearRequestError resets it. That only works because httplib serves one request at a time per worker thread and runs the handler and the logger on that same thread. Once the server loop is our own code, that ordering is no longer given, so the thread-local hand-off has to go.

I'll have the error travel on the response itself. AbortWithError calls Status(response, 500) and then writes the text into a field on the response. Whatever writes the log line reads it from the reply it is logging, so no hidden per-thread state is needed and there is no take-and-clear step to forget. I'm deleting TakeRequestError and ClearRequestError from the header. An alternative is to keep them and guard the slot with a lock, but a lock gives no per-request pairing, and the response object already is the per-request record. ClientAddress reads the connection's peer address from a plain field. Its comment no longer needs to warn about the REMOTE_ADDR pseudo-header, because our request type has no such injected header. It still ignores X-Forwarded-For and X-Real-IP, and it still reduces a case-insensitive "::ffff:" prefix to the dotted IPv4 form.

The server file changes with this. The exception handler, the logger, the not-found routes and the Refuse helper that sets "Connection: close" are all built on httplib there, and the new loop probably has to provide each of them again. AddCors should set each CORS header (replace), while the preflight answer adds its headers. That way a reply still carries each CORS header once.

The tests move off httplib::Client to a small test client. They should pin a few things. ExpectCors should find a value count of exactly 1 per header on JSON replies, status replies and 500 replies. A 500 from AbortWithError should have an empty body, with its error text on the log line. An IPv4-mapped peer should resolve to the dotted text in Sync's sender comparison. Forwarding headers sent by the client should have no effect on that comparison.